`vantctl post` can't be tried before it is run. Posting a window's vouchers marks them, numbers them and advances counters, and a run that fails partway still leaves the vouchers that went through posted. I want `vantctl post --all --dry-run` to go through the whole posting and leave every table and counter exactly as it was. It should print the usual lines and then what a real run would leave: voucher numbers, sub-numbers, vouchers posted, and any voucher not posted with the reason. With `--json`, the record should say it was a dry run and otherwise match what the real run produces.

Today the post tests cover a clean run and a run where one voucher fails. In the failing case the test checks that the voucher is reported, logged and left unposted while the others are posted and numbered. Nothing lets an operator see that outcome in advance. The only way to learn which vouchers would fail, or which numbers would be drawn, is to post for real. Transfer has the same gap, and I am giving both the same treatment through the shared job runner.

I don't want each command to grow a "pretend" branch that skips its writes. That would drift from the real run, and the numbers it reports would be guesses. Instead the runner opens one outer transaction when `--dry-run` is given, so the job's own transactions become savepoints inside it. It runs the job unchanged and rolls the outer transaction back at the end. The run record the watch already builds is printed after a "Dry run: nothing was changed" line. That record holds tables touched, numbers drawn, vouchers posted and failures. The line says the run would succeed or would not, depending on the exit status. Because the real code path runs, the dry and real records should agree on tables, numbers, posted, failed and result. Besides those, `dryRun` should differ, and so will the time each run was made.

The edge cases are in the rollback. Counters and sub-numbers are rows too, so a dry run must not leave a voucher code's sub-number advanced. For that reason the check has to compare every row of every table, counters included, not just the voucher tables. The fixture needs a `dump()` that walks the accounts tables for 2026 and prints each row. A voucher that fails mid-run is rolled back to its savepoint, then the whole run is rolled back. The exit code must still be 1 and the text must name the voucher and the reason. If the outer begin itself fails, the job should be refused without running.

The tests in this file should pin down a few things. For a clean window, the dry-run text contains "2 vouchers posted." and the would-succeed line. It ends with the number lines: voucher numbers 1-2, the sub-numbers for codes 5 and 14, and vouchers posted 2. The dump is unchanged after both the text and `--json` dry runs. The real `--json` run reports 2 posted and agrees with the dry record on the compared keys. Afterwards `moved()` shows 701,702, so the dry runs really left the vouchers to post.

For failure, I'll use a trigger on `accvoucher2026` that aborts inserts for `OldVoucherNo` 7021, which makes voucher 702 fail. The dry run should exit 1 and say it would not succeed. It should list one voucher posted and "voucher 702 not posted: SaveTrans:" with the trigger's message, and it should leave the dump as before. The test file also needs the Qt JSON headers.